When a record is refused while loading a tree, a node that an earlier read already handed out can still be destroyed. This happens when the node was placed as a child of the refused top-level node, and that node's own fields then fail after its children. The earlier reader should keep its node, still registered and parentless.

Today the walk's failure cleanup lets go of earlier-made children only for records below the top (`!top`), because the top node belongs to its reader. That reader is the archive. `Archive::AbandonObject` calls `LoadRefused` and then deletes the object, and deleting a TreeNode probably takes its children with it. So a node from an earlier `ReadObject` that the top record adopted as a child goes down with it, and the earlier reader's pointer dangles. Special-casing the top in the walk does not fit, since the walk never deletes the top. The deletion happens in the archive, so the hook belongs there. I'll give Object a virtual `RecordRefused` that defaults to `LoadRefused`, so other classes behave as before, and have `AbandonObject` call it.

The TreeNode override detaches children whose OID is lower than its own, then runs `LoadRefused`. Children the record itself made have higher OIDs and are still deleted with it. The walk's non-top loop should reuse the same member. That means moving `MadeBefore` out of the class into the namespace so both can share it. The test writes a child first and its parent second, then cuts the buffer inside the parent's label. It reads the child, expects the parent read to throw, and checks that the child is still registered by OID and has no parent.